The colour button and the table editor (TColorButton and TNTabEd) are now built, but the check on published property names does not cover them yet. A property could be missing, misnamed or extra without anyone noticing, and forms would then stream differently from what their users expect. Both classes should be checked against their full expected published lists, including what they inherit. For the table editor that means the grid's drawing-style and gradient colours. For the colour button it means the panel's usual properties, including ParentDoubleBuffered. The panel base the button descends from should be recognised as a framework class.

The table in ListedPublishedNames pairs a class with the published names it should expose. Some entries also carry a third name, probably the base class whose registration the list builds on, as TRepSpeedButton does with TSpeedButton. Entries below the "widgets not built yet" comment wait until their class is registered, so the colour button and table editor belong above it now that they exist. FrameworkClassNames lists classes that come from the framework rather than the widget set. It stops at TColorDialog and has no TCustomPanel, so the button's base would probably not be treated as framework.

For TColorButton I list ColorDialog plus the panel's usual set: alignment, bevels, caption, colour, cursor and drag settings, font, ParentBackground, ShowCaption, tab settings and Visible. I also add DoubleBuffered and ParentDoubleBuffered. ParentDoubleBuffered only works if TWinControl registers it. That goes alongside a Stored rule, so DoubleBuffered is written only when it does not follow the parent or there is no parent, the same way Color works. TCustomPanel goes into FrameworkClassNames so it can be named as the base.

For TNTabEd I list the editor's own properties: column and row counts, attribute visibility, the colour family, marks, cursor and row-height options, auto-advance, comment editing, popup blocking and NomEditDropDownCount. Then come the inherited ones it republishes. VisibleColCount and VisibleRowCount are read-only and not streamed, so they stay out; I note that in a comment so nobody adds them later. The inherited part names DrawingStyle, GradientStartColor and GradientEndColor. TCustomGrid therefore has to register them: DrawingStyle as an enum defaulting to gdsThemed, the start colour defaulting to clWhite, and the end colour to 0xDCDCDC. Each setter should invalidate only when the value changes, and for the colours only while the gradient style is active.

Once these names are published, the gradient style has to actually draw. A grid test should pin down the defaults. It should check that fixed cells under the themed and classic styles keep FixedColor, and that under the gradient style the top row gets exactly the start colour and the last row exactly the end colour. Each channel should move one way row by row. The fixed column should get the gradient too, while scrollable cells keep the window colour. The table entries themselves then check that both classes publish exactly these names.